The parameterized VFP table tests are hard to read in test output. Each case shows up only as an index such as /0 or /1, and gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which table failed or to filter for one table. Each case should be named after its DBF file instead.

The VfpMadeTables suite is instantiated over a list of VfpTable values holding a file name, a flag, SQL-ish insert texts, a block size and checkText. With no name generator, gtest falls back to numeric suffixes. With no printer, it shows the parameter as raw bytes, because VfpTable is a plain struct of pointers and scalars. A failure in, say, the one-byte-block memo table tells you nothing until you count entries in the list. I'll give the instantiation a name generator built from info.param.file. I'll also add a PrintTo overload for VfpTable that writes only the file name, so failure messages match.

gtest test names may contain only alphanumerics and underscores, and every file name has a dot, as in "vfp9_memo_bs1.dbf". So I'll replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum to avoid undefined behaviour. That needs <cctype>, plus <ostream> for the printer. Names must stay unique, so two entries must never share a file. I should confirm the listed files are distinct, and that no two differ only in punctuation that would collapse to the same name.